The channel page has three rough edges. A channel with no pulse or no analogue input still shows that row's boxed frame, empty. The alarm buttons show only a bell picture, so hovering gives no words and a screen reader has nothing to read. Pasting into the location field is also unproven: an escape sequence or a line break pasted there must be cleaned the way typing would clean it, and must never reach the record. I want missing rows to leave no frame and the alarm buttons to say their state in words. I want tests that pin down all three.

Today `chooseRows` decides from firmware and alarm bits whether a channel has a pulse row and an analogue row, and it fills only the rows that exist. The two boxed frames, `m_pulseFrame` and `m_analogueFrame`, are made in `buildControls` with a sunken box style and nothing ever hides them. A channel without one of the inputs therefore shows an empty box. The frames also have no object name. The GUI tests find every control through `control<T>(page, name)`, so the tests cannot reach the frames until the page names them. The page side gives them "pulseFrame" and "analogueFrame" and sets their visibility from `m_pulseRow` and `m_analogueRow` at the end of `chooseRows`.

In this test file I extend `rowsByFirmwareAndAlarmBits`, since its data already carries the expected `pulseRow` and `analogueRow` for each firmware and alarm-bit case. Two more comparisons there check that each frame's `isVisible()` matches its row. I use `isVisible` rather than `isHidden` to match how the test already checks the combo boxes. The test file now needs the `QFrame` include.

For the alarm buttons, `showAlarmPicture` is the one place the bell icon and the `alarmOn` property are set, so it is where the words belong. The words go to both the tooltip and the accessible name. `alarmButtonShowsTheStoredAlarm` already clicks the pulse alarm off and back on, so I compare the tooltip before and after the first click. The expected texts are exact: "Pulse alarm on: click to change it" while the alarm is on, and "Pulse alarm off: click to set it" after it is cleared. Checking the exact string guards both the "Pulse"/"Analogue" choice and the on/off wording. The analogue text and the accessible name are built the same way, and the tooltip check stands in for both.

The paste case is a new data-driven test, `pastedLocationLosesItsControlCharacters`. It focuses the location `ValidatedEdit`, selects all, puts text on the clipboard and sends Ctrl+V. Paste filtering probably already exists in `ValidatedEdit` itself, since its own test covers paste and drop keeping only what typing takes. What is unpinned is that the location field's rules on this page drop control characters, and that the cleaned text actually lands in the record. The test covers two rows. The first is "\x1b[2JMill", which must become "[2JMill": only the escape byte goes, and the printable remainder stays. The second is "Mill\a\t\nLane", which must become "MillLane", so bell, tab and newline all go and the tab is not turned into a space.

After the paste, `inputRejected::isRaised()` must be false, because the setter would refuse a control character and raise the refusal. That check tells me the filtering happened before the setter ran, not after a refusal. Then `leave()` commits the edit. The test compares both the edit's text and `m_logger.records[0].locationText()` with the expected string, so both the display and the stored value are held. The test needs the pulse logger from `makePulse` and page 0, like its neighbours.